Splitting a long string curve (for example, one holding a surface's many points) spends too long copying vertices into each piece, even when the string has no gaps at all. The split should stay correct, with the same points and gap markers, but copy quickly.

Today getSplitCurves copies each piece's vertices one at a time, going through seg.points' indexing for every one. For every string it builds a GapCursor over seg.discontinuities and calls gaps.gapAt(v) per vertex, even when the list is empty. The physical length is already reserved up front, so the cost sits in the per-vertex work, not in regrowing the array. On strings with hundreds of thousands of points that overhead adds up.

I'll read from seg.points.asArrayPtr() once and branch on seg.discontinuities.isEmpty(). When there are no gaps, the loop only appends points. Otherwise the current cursor loop stays, with the v != kb exclusion unchanged. The endPoint append and the reserve stay the same. A test should split a gapless string and a gapped one at several params. It should check each piece's points and discontinuity indices, including a split landing exactly on a vertex, where b equals kb and no endPoint is appended.